The Cause and Effect "add to" tests still reach into the action table through its cursor. They call Read on a record, look at the current entry through Bytes or a getter, edit it, then call SetBytes and WriteCurrent. This means the tests depend on whichever record the cursor happens to point at. Other test files are moving to value-based access, where they read an entry by index and store an edited entry through a shared test helper. This file should do the same. The test setup and the assertions about action 0 should then stop relying on hidden cursor state.

This fixture builds the navigator site and then edits action 0 so that only one loop input remains, giving its list room for more. It does this by calling TVAction::Read(0). It then takes Bytes(), writes -1 into every InLoopPoints slot from 1 up to Slots - 1, and finishes with SetBytes and WriteCurrent, all on the shared cursor. The test body reads action 0 the same way several times: once before the menu action is triggered, once after to check GetInLoopPoints(1) and GetInputCount, and once more after the duplicate is refused to compare the bytes. Every one of those reads goes through the cursor, so the assertions are really checking cursor state. A stray Read in the code under test would move what they see.

The sibling test files are switching to network.Actions->at(index), which returns std::optional<ActionRecord>, and to StoreEditedEntry from support/CEEntries.h for read-modify-write. I'll use the same pattern here so every Cause and Effect test touches action records in one consistent way. I could keep a local helper that wraps Read and WriteCurrent, but that would hide the cursor without removing it, and it would leave this file different from the others. Going through at() gives each assertion its own snapshot, which is also easier to reason about.

In the setup, the lambda passed to StoreEditedEntry takes an ActionRecord&, rebuilds the bytes with WriteIntegerSlot, and calls SetBytes on the record. The old code skipped the edit quietly if Read(0) failed. Other call sites wrap StoreEditedEntry in ASSERT_TRUE or EXPECT_TRUE, but here it sits inside a lambda passed to makeProject. A gtest ASSERT there would not behave cleanly, so I leave the return value unchecked, just as the old `if` gave no signal. The first at(0) in the test will catch a missing record anyway.

In the test body I take a fresh optional each time, named stored, stored2 and stored3, and ASSERT_TRUE on each before dereferencing. The "once" buffer has to be copied from stored2's bytes, because the refusal check needs the state after the first add, not the state from before it. Reading a new snapshot after the second trigger matters too. Reusing stored2 would compare a value with itself and prove nothing. The include goes alongside the other support headers. Whether <optional> arrives through it or through the ActionRecord header is worth a quick check.

The test should still pin down the same behaviour. The first trigger puts the device's first point into slot 1 and raises the input count by exactly one. It raises no prompt, marks the project modified, and shows "Added" in frmInfo. The second trigger shows the "Already present in the Cause and Effect" prompt and leaves the stored bytes exactly as they were.